The example tests that run gridmorph over a copy of the examples data are slow. Before each run, and again after it, they read the contents of every data file, even though only the files the run creates are compared. Each run should read only the new files, so the suite runs faster.

Today runOverCopy copies the examples data into a temp dir and takes filesUnder(data) as its "before" snapshot, which reads every file's bytes. It runs gridmorph, then calls filesUnder again, which reads every file a second time, and keeps only the names missing from the snapshot. Only the names of the before set are ever used, so all that reading is wasted. I'll take the before set as names only. The after pass should skip known names and not read their bytes. A helper that walks the tree and reads only the unknown entries does this better than reading everything and then filtering. filesUnder can then call the same helper with an empty set, so it keeps one code path.

The results should be the same as now. A file the run overwrites in place was already there, so it stays excluded just as it is today. Names are still paths relative to the folder, so nested outputs keep matching. readFile is worth speeding up too, with one buffer sized from fstat, because many files are read. A test should check that outputs hold exactly the newly created files, with their contents and the folder path removed.